Saving or fetching the full text of a large document through the TEasyStrings text path takes longer than it should. Building the result line by line does extra work for each line beyond copying its characters. The whole text should come out in one pass, at a cost tied only to its size, while giving the same result as today.

The base class declares a virtual hook that appends every stored line, each followed by the break from SaveLineBreak, to a WideString. This is what GetRawTextStr gives. The generic path probably appends one line at a time through AppendTo and then appends the break. Each of those calls can grow the string and forces its own resize, so a long document pays per-line bookkeeping and possibly repeated reallocation. TEasyStrings stores each line's text with a known Length, so I can add up the exact final size first. Then I resize the string once and write into it directly. For that I need a new TEasyLineText::CopyTo that writes UTF-16 to a raw pointer and returns the end. It uses memcpy for wide storage and Widen for narrow storage.

I am overriding the hook rather than reserving inside the base loop, because only this class can cheaply read per-line lengths. Edge cases: a text that already holds content must be kept, so I start writing at its old size. An empty list leaves text unchanged. An empty lineBreak is valid. A test should check that the output equals the old line-by-line result for mixed narrow and wide lines, existing prefix text, zero lines, and both CRLF and LF breaks.